The text report of an imported recipe still formats its numbers with the old getalNaarTekst helper. The rest of the recipe import now goes through one shared number formatter, which both the Qt preview and the preview's quantity texts use. The report should format its numbers the same way: the recipe and model OG and FG, alcohol, the assigned values per 10 l and the bottling volume. That keeps the report consistent with the preview and leaves only one formatting routine to maintain.

alsTekst builds the plain-text report by calling getalNaarTekst(value, width, decimals) in several places. The sg lambda prints an optional recipe gravity at width 5 with 4 decimals, or the placeholder "     -". The model OG and FG use width 1 with 4 decimals. Alcohol and volume use width 1 with 2 decimals. Each assigned value uses width 10 with its own decimal count. Other code has moved to the shared getaltekst. The new hoeveelheidTekst calls getaltekst(x, 1, decimalen), and its comment promises "never -0.0". The Qt side wraps the same routine as Getaltekst. The report is the one place still tied to the old name.

getaltekst appears to take the same three arguments in the same order, so the simplest fix is to swap the name at each call and keep every width and decimal count. I'd rather not keep a thin getalNaarTekst wrapper, because that keeps two names for one job. Before swapping, I need to confirm that the width argument works the same way, as a minimum field width with padding on the left. Otherwise the "recept   model" columns and the 20/32-character aangevuld layout would shift. The "-" placeholder is six characters, which matches a four-decimal gravity like 1.0500, so the column stays aligned only if the padding matches. The include in this file probably has to change too, since the other file now takes the formatter from getallen.h instead of getaltekst.h. That still needs a look.

A test should render a report with one missing recipe OG and one present, and check that the OG and FG columns line up. It should also check the assignment lines at their fixed widths. A zero or tiny negative value, such as a volume, should print without a minus sign, if the shared routine indeed suppresses "-0.0" as the new comment suggests.